Test sandboxes that set KEEPWALL_ROOT and create a temporary root directory can leave behind processes that were started inside that root. Once a test finishes, those processes should be stopped before the sandbox goes away. Otherwise they keep running, can hold files in the deleted directory, and can interfere with later tests.

Today the destructor of SandboxRoot only unsets KEEPWALL_ROOT. The temporary directory, m_dir, is then cleaned up on its own. Any daemon or helper that a test launched against that root keeps running with its working files in a directory that is disappearing. The other sandbox helper has the same gap: it unsets or restores the variable and then calls remove_all on m_path without stopping anything first.

I want one shared helper that ends every process tied to a given root path, and both fixtures should call it. In SandboxRoot I call kw::testing::endProcessesOfRoot with m_dir.path() converted to a std::string, and I do it before unsetenv. The order matters because the destructor body runs before m_dir is destroyed, so the directory still exists when processes are ended. The helper needs to tolerate having nothing to kill. A test should start a process under the sandbox root, destroy the fixture, and check that the process is gone.